The window/level display does not follow DICOM's linear window function. Today the window's ends are rounded to whole stored samples (halves to even) before the level table is built, so a window with a fractional intercept, a fractional slope or an odd width shows slightly different greys than DICOM prescribes, and the ramp runs over the wrong span. I want the table to follow the linear window function exactly, with ends that may fall between two samples. Dragging the window must stay cheap: one drag step should not rewrite a 65536-entry table.

The level table only knows integer ramps now. `fill_level_ramp` takes integer level indexes `lo` and `hi`, `refill_level_ramp` takes a `LevelRamp` whose `lo` and `hi` are level indexes, and `high_from` does its bound arithmetic in `int64_t`. Whatever feeds a window into this table first has to round its ends to whole samples. The old rule in the window-stage test rounds with `nearbyint`: black at or below one end, white at or above the other, a straight ramp between. That rounding is the cause. DICOM places the ends at level − 0.5 ∓ (width − 1)/2 in modality units, which usually lands between stored samples, so any integer ramp is off by up to half a step at each end.

I won't round the fractional ends to nearer integers, because the fractional position is what fixes each grey. I also won't widen `LevelRamp`: `FillLevelRamp` keeps its integer meaning for callers who set the table directly. So I'm adding a separate ramp with `double` ends `from` and `to`. An index at or below `from` gets low, an index above `to` gets high, and the indexes between get low + (high − low)·(i − from)/(to − from) per channel, rounded to nearest with `floor(v + 0.5)` and clamped to 0..255. One helper writes this over any sub-range `[begin, end)` of the table, and both the full fill and the incremental refill use it.

The edge cases are at the ends. The first index strictly above x is floor(x) + 1. But x can be huge, or NaN from a bad rescale, and casting that to `int64_t` is not defined. So the helper compares against `begin` and `end` as doubles before it calls `floor`, and a NaN fails `x >= begin` and counts as below the table. When `to` is at or below `from`, the ramp is a threshold: I take the top as max(from, to). When both ends fall in the same gap, there are no ramp entries, and I return before dividing by a span that may be zero.

For the refill, if either colour changes then every entry can change, so I rewrite the whole table. Otherwise both ramps agree (low) up to the lower of the two `from` values and (high) above the higher of the two tops, so I only rewrite between those bounds. The document's `edit_ramp_` has to remember which kind of ramp it last wrote. It probably becomes a variant, reset with `= {}` where it was reset with `.reset()`, and a shared template picks refill or fill depending on whether the remembered ramp has the same type. The window stage then has to produce `from` and `to` instead of rounded integers, and the display tests' expected ends change to fractional values such as 798.5 and 1197.5.

The tests should check every entry against DICOM's formula evaluated on each sample's modality value. That covers fractional intercept and slope, negative width, signed data shifted by half the range, and ends far outside the table. I also want a test that runs a sequence of refills and checks that each result matches a fresh fill, including colour changes, thresholds and NaN ends.